Colours can only be parsed down to 8 bits per channel, so a spec like "#rrrrggggbbbb" or "rgb:ffff/8000/0000" loses precision before it reaches the display, which keeps 16 bits per channel. The colour list and shading code need full-precision colours. The toolkit palette should also follow the colour list and refresh when a colour changes, not only be read once from the "foreground"/"background" resources at start-up.

Right now WParseColor goes straight to a WColor. hex_component scales each channel to 8 bits, and the XParseColor path shifts xc.red and the others right by 8. Every caller therefore gets truncated channels, even though X hands back 16 bits. The colour list's initialisation wants the parsed background and foreground at 16 bits a channel, probably for computing shades. So I'll add WRGB16 with a defaulted operator== for tests, plus WParseColor16. WParseColor stays as a thin wrapper, which means existing callers keep working. I'll also add constexpr converters in both directions. Going down drops the low byte, and going up multiplies by 257, so 0xff maps to 0xffff exactly. Keeping WColor as the main type and widening it would touch every drawing call, so a separate 16-bit entry point is less intrusive.

hex_component needs long arithmetic now. With four digits, v*65535 overflows int, and it rounds with max/2. Names from the built-in table are stored at 8 bits and go through WRGB16FromColor. I'll rewrite the header comments so WPalette and WLoadPalette describe the colour list, and note that WLoadPalette runs again after a colour changes. Tests should check that "#fff", "#ffffff" and "#ffffffffffff" all give 0xffff. They should check that "rgb:8/80/800" rounds as expected, that a length not a multiple of three or a non-hex digit fails, and that the round trip WColorFromRGB16(WRGB16FromColor(c)) == c holds.